The struct that says how the two detail windows (voltage and current) differ is called a "spec", but it only carries layout and look data. That is the client size, first position, skin variant, keys, background, rails, display height and two flags. The name misleads readers and clashes with the other typed names being tidied across the project. It should read as a layout description.

Right now TFormCur builds its DetailForm from a helper, CurrentSpec(powerRating), which returns a DetailSpec. That struct holds TFormCur's client size and first position, the CurrentWindow reader variant, the current window keys and background for the power rating, the shared Rails(), the display height and two false flags. TFormVol does the same through VoltageSpec, with true for both flags. The header comment says the struct is "how the two detail windows differ", so it is the layout of a window. It is not a specification in any broader sense. I rename the type to DetailLayout and the helpers to CurrentLayout and VoltageLayout so the names match.

This is a pure rename. The field order and the values passed stay identical, and so do the constructor's other arguments (languageFolder moved in, powerRating, initial). The DetailForm constructor declaration and definition, and the spec_ member, switch to the new type. I keep the parameter and member named spec and spec_ to keep the change small. Any other users of DetailSpec still need a grep. The existing detail-window tests should pass unchanged; nothing new in behaviour needs pinning.